The bot test only plays the starter pack's levels in the normal mode. In fall mode, cleared bricks drop and can land on the paddle, so play there works differently. Nothing shows that every starter level can still be cleared in that mode, or that the ball bookkeeping stays consistent. The test should cover both modes, so a rules change that breaks fall mode gets caught.

Right now ClearsEveryStarterLevel loops over every level reported by levelsIn(starterPack) with seeds 1 and 2. It checks that the level is cleared, that the score is positive, and that field.ballCount equals the number of active slots in field.balls. That count is worked out by an inline lambda inside the loop. Fall mode is never switched on. The bot is now being taught to sidestep falling bricks when field.fallMode is set, so the test can run it in that mode as well. I wrap the existing level and seed loops in an outer loop over fallMode false and true, and set options.fallMode before each playLevelWithBot call. I'm assuming BotOptions carries that field through to the field, which I still need to confirm. I rename the test so its name says it covers both modes.

I lift the lambda out into a small activeSlots() helper so the deeper nesting stays readable. The failure message now includes the fall-mode value next to the level and seed, so I can tell which mode failed. The assertions stay the same in both modes: cleared, positive score, ballCount matching active slots. That pins down that every starter level can be cleared with falling bricks and that the ball count matches the active slots at the end of each run. The non-fall runs keep the old coverage.